The command-line upgrade and the firmware upgrade dialog each repeat the same preparation. Each asks the attached unit which image identities it accepts, configures image checking, validates the chosen file and records it as the image to send. The copies have drifted. The dialog records the path before it checks that the path is non-empty or valid, so a refused file is still left as the current upgrade image. The command line also switches the unit's link state around the transfer on its own. Both front ends should share one preparation path that only ever records an image that passed validation.

Today `run_upgrade` fetches `drv_unit_instance()`. If `query_upgrade_identity` succeeds, it calls `set_image_acceptance` with the expected, minimum and maximum ids and the inverted exact flag. It then runs `validate_image` on the encoded path and, on success, assigns `upgrade_image_path()`. It sets `link_upgrading` before `transfer` and `link_connected` after it. The dialog constructor repeats the acceptance block, calling `query_upgrade_identity` on `drv_unit_instance()` directly. `begin_btn_click_slot` assigns `upgrade_image_path()` before the empty check and before `validate_image`, so a rejected file still becomes the stored image.

I will move the acceptance setup into one shared helper in a new upgrade header, and call it from the constructor and from `run_upgrade`. A second shared call will validate a path and record it only when the verdict is `image_ok`. That ordering fixes the dialog's leak of refused paths for both callers at once. Patching the dialog alone would leave two copies that can drift again. With that, the command line no longer needs `driver/unit.h` or `image_reader.h`. Dropping the explicit `set_link_state` calls means the link switch has to live somewhere the worker run covers. I still need to confirm where it ends up and that the link returns to connected on failure as well as success.

In `transfer`, the separate `failed` flag adds nothing if `send_upgrade_success` fires only after every section passed, so the result can rest on `passed` alone. I need to check that the worker really keeps that promise. Tests should pin down that a refused or empty path leaves the recorded image unchanged. They should cover the case where the identity query fails and check that acceptance then keeps its prior settings. A failed section must make the command report failure, and the link state must end as connected after both outcomes.